When saving a problem, the save dialog never proposes the file that is already open. It starts in the folder of the last chosen file with an empty name, so resaving means browsing and retyping. It also overwrites an existing file without asking. The save dialog should offer the present file, starting in that file's folder, and should ask before replacing an existing file. The test doubles should record what the dialog proposed. Tests also need an easy way to load a model that carries groups, edge loads and gravity, as real problem files and meshes do.

Today the FileChooser save call takes only a filter and a default extension. The Qt chooser always starts in the folder of the last chosen file and sets DontConfirmOverwrite, so saving over a file happens silently. Nothing tells the dialog which file the session has open. I am widening the interface so the save call also takes `proposed`, the present file's path, with empty meaning nothing to propose. In the Qt chooser, a non-empty proposal sets the directory to that file's folder and preselects its name. I am also dropping DontConfirmOverwrite so the toolkit asks before the user names an existing file.

In this test header, FakeChooser has to follow the new ChooseFileToSave signature. It should keep what the save dialog proposed in each recorded Question, so tests can check that a save after opening a file proposes that file's path, and that a new model proposes an empty one. The open and export questions record an empty proposal. The comment on Question should say what the new field means.

Separately, tests of the session's history and selection work need models that carry conditions. Load goes through the open command, and the conditions would have to survive a file round trip to arrive that way. So I am adding LoadWithConditions, which calls Load and then copies the model's conditions into the session's model directly. I am also adding GroupedCantilever, which is the cantilever plus region "plate", edge group "right", node group "tip" and a pressure on edge 1-2. Tests should pin down the proposed path in both cases above, and that undo and redo leave the conditions intact.